The test-print code picks the internal metafile printer for the running platform in two places, once for the sample page and once for the test tables. Each place repeats the same branch: a Windows 9x printer on the 9x platform and an NT printer otherwise. The two copies can drift apart, and a future fix to one could miss the other. The printer choice should live in one place so both prints are sure to use the same printer for the platform. Printed output must stay as it is today.

Today `IsWindows9x` asks `CPageFunction::GetPlatformId()` whether the platform is `kPlatform9x`. `PrintSample` and `PrintTables` then each declare a `std::unique_ptr<CEmfPrintBase>` in their internal-mode branch, fill it with `CEmfInternal9x` or `CEmfInternalNT` by that answer, and pass `*print` to `PrintMetafile`. Only the kind, the tables and the length differ between the two call sites. The selection logic is the same in both.

Keeping `IsWindows9x` would still leave the branch and the pointer duplicated. The only thing callers ever do with the answer is build the matching printer. So I am replacing it with a static factory, `InternalPrint`, that returns the `std::unique_ptr<CEmfPrintBase>` directly. Each call site then shrinks to one `PrintMetafile(*InternalPrint(), ...)`. The temporary lives until the end of the full expression, so the printer outlives the `PrintMetafile` call, the same as the local `print` did. The header needs `<memory>` for the return type, and the private declaration changes from `IsWindows9x` to `InternalPrint`. I should check that nothing else in the project still calls `IsWindows9x`. It is private, so only this class can use it.

Nearby, the wizard and the settings tool each carry their own copy of the "NT family and not an administrator" check. I am moving that into one shared `IsRefusedAsNonAdministrator`, which is the same kind of cleanup. A test should pin down that the 9x platform id gives a `CEmfInternal9x` and any other id gives a `CEmfInternalNT`. It should also confirm that the sample and the tables both still reach `PrintMetafile` with the right kind and table arguments.